The client library keeps its own private copy of the service's INI path, read once from the "IniPath" configuration value, and hands that string by hand to VgReadServiceEnabled. The shared INI code has no notion of this path. Any INI object made inside the library cannot find the service's file unless the caller threads the path through. The wanted outcome is one cached INI path per loaded library that INI objects pick up when they are made. The enable check should read from it rather than take an argument. The existing "read once, keep until unload" behaviour must stay.

Today CacheIniPath in the anonymous namespace fills g_szIniPath, a 261-byte buffer, under VgConfigurationLock the first time it finds it empty. After that it copies the whole buffer out to the caller. HandleLocally gets a stack copy and passes it to VgReadServiceEnabled(const char*). The cache is private to this file, so nothing else in the library can use it. The new CSmartIni constructor binds to whatever sits in CSmartIni::ModuleIniPath(). That makes the INI module the natural owner of the buffer, and the control code should fill that one instead of keeping a second copy.

So I move the cache into CSmartIni. The renamed VgCacheIniPath takes the configuration lock and gets the module buffer. If the buffer already holds a path it returns. Otherwise it reads "IniPath" into a zeroed temporary of kcchModuleIniPath characters, limited to sizeof minus one so the string stays terminated. It copies the temporary over only on ERROR_SUCCESS, which means a failed read leaves the buffer empty and a later call tries again. The function leaves the anonymous namespace and gets declared in the header next to the now argument-free VgReadServiceEnabled, which reads through the cached path. I could keep passing a path around, but then two caches could drift apart. I still need to check VgReadServiceEnabled's body and any other callers of the old signature.

Tests share one process, so the Control fixture clears ModuleIniPath()[0] in SetUp. A test should show that an enabled INI file answers a bare VG_CONTROL_ENABLE locally with no request to the service. Any extra bit must still go to the service. Changing IniPath afterwards must not be seen, because the first path is kept.